The Capture button records only while it is held, but a hold does not always end with a release on that button. If the operator lets go over another control, a dialog opens over the capture window, another window takes focus, or the button is disabled mid-hold, the segment can keep recording frames nobody asked for. A later release can also end something it should not. Every press should start one segment and end it exactly once, whichever way the hold ends, and the next press should record normally again. Otherwise stray frames end up in the heat file.

Today the end of a capture segment is tied to the release that comes back to the Capture button itself. That is the ordinary case, and the existing tests cover it: a press on the button, some frames, a release on the same button. Qt does not promise that release, though. A modal box opened over the window takes the mouse and the button never sees its release. Focus can move to another window. The button can be disabled under the hand. A release can land on another widget, such as a field on another panel. In each of these the button's state and the station's idea of whether a segment is running can drift apart, and frames keep going to the disk.

I want the segment to end on whatever ends the press, not on one particular event. Reacting to each of these situations in a separate place would be fragile. Instead, the press should hold a single "I started a segment" state. Every road that ends the hold clears that state and calls Handle_Capture_End once: release anywhere, the button losing the mouse, the window deactivating, or the button becoming disabled. Whichever comes second finds nothing to end. This also covers the late release. After a modal box closes or the other window hides, the real release eventually reaches the Capture button, and it must not end a segment a second time or touch the next one.

There is a second, smaller adjustment. Starting a heat now finishes only once the writer has the start on the disk, and elsewhere the tests wait on Start_Pending for that. So in this file, any test that clicks Command_start and then looks at the panel's started flag, its label colours, or the italic font has to wait for the writer's report first. I am adding Writer_Reported() right after those clicks in AHeatGoesThroughItsButtons and in the held-capture test. Without it those checks would race the writer.

The new test runs the four roads in one loop on a started heat. Before each road it makes the window active again and waits for that, because the "another window" road depends on activation really changing. It presses Capture, asserts Segment_Running, takes two frames, and notes Frames_Written. Then it applies the road and checks that the segment stopped. Three more frames must leave Frames_Written unchanged, which proves frames really stopped reaching the file and not just the flag. Then it gives the road back (deletes the box, hides the other window, re-enables the button) and sends the late release to Command_Capture, which must leave Segment_Running false. After the loop, one plain press and release shows the button still works and was not left wedged in a down state.

For the modal box I give the QDialog an object name so the give-back step can find it and delete it through window. The other window is a plain local QWidget, shown and activated, with a WaitUntil on the capture window losing active state. Offscreen or minimal platforms may not honour activation the same way, so that WaitUntil is asserted rather than assumed. If it fails, it should fail loudly instead of silently testing nothing.

Edge cases I keep in mind: disabling the button while it is down probably clears its pressed state in Qt, but I don't rely on a signal for that. Deactivation can arrive after the dialog has already ended the hold, so each end must do nothing when no hold is active. SCOPED_TRACE names the road so a failure says which one leaked.